The shared helpers and session state, including the session form data, rights checks, text utilities, MD5 routines and lookups, sit in the global namespace. That risks name clashes and hides which layer owns them. They should live under a `core` namespace, and every caller, tests included, should refer to them that way.

Right now the rights test builds a TMainFormDati, points the global MainFormDati at it, and calls HasRight unqualified. The same unqualified use runs through the text, MD5 and lookup tests and through windows like Tn_klientsSaraksts. Since the helpers are moving into `core`, these unqualified names will stop resolving. I could add a blanket `using namespace core` to each file. I'd rather spell out `core::` at each use, so it stays obvious which layer a symbol comes from.

In this test the type, the global pointer and HasRight all need the prefix. That includes the reset to nullptr and the final check that HasRight answers false for "08" once there is no session. The behaviour under test doesn't change. The table of user, rights, code and flag cases should still pass as before, including the case-sensitive built-in name, and the no-session case must still return false. Other callers of these helpers, including the text, MD5 and lookup tests and Tn_klientsSaraksts, take the same qualification alongside this test.